List items whose bullet is drawn by a symbol font are not recognised. One example is a "<" that the font renders as a triangle. These items lose their list layout, and the lines around them can merge into one paragraph. Such items should be laid out as bullet items, and the translation should be allowed to begin with the original mark.

Today detect_bullet_list_label accepts a leading mark only if is_list_bullet knows the character. A private-use code point becomes ■. A symbol font's "<" or similar is rejected, so the item gets no label and no hanging indent. The fix is to accept a one-character mark that fails is_list_bullet when it passes the shared is_symbol_item_mark test against the body glyph. That test rejects a mark in the same font as the text, a math font, letters, digits, note marks and opening brackets or quotes. It also requires a gap of at least 0.45 × size. Using one predicate keeps the label detection and the paragraph merging in agreement, instead of each having its own heuristic.

It is unknown what the font actually draws, so the label becomes ■, like the private-use case. The original mark goes into a new ListItemLabel field, mark, because the translation may start with that character. It probably needs to be stripped by whoever consumes the label.

Tests should pin down several things. A symbol-font "<" item gets ■ and mark "<". A same-font "<" or an "(" gets no label. The existing 0.35–3.5 size indent bounds still apply.